The help viewer falls behind the rest of the program in three ways. Its caption names only the page it first opened with. After a link or a Home click it still names that first page. Pressing F1 inside the viewer does nothing. When the viewer is minimised, asking for a help page from elsewhere leaves it minimised, so the page seems not to open. What is wanted is a caption that always names the page being shown, F1 in the viewer taking the user to the contents, and a request for a page bringing a minimised viewer back in the state it had before.

The viewer sets its caption once, in FormShow, from m_globals.HelpPage. It chops the last four characters, meant as the ending, and puts "Help with " in front. The sourceChanged handler updates m_desk.LastHelpPage, and NewPage does the same, but neither touches the title, so after a link or a Home click the caption goes stale. I'll move the caption-building into one small helper, captionFor. It keeps the same min-of-four chop so a short path can't make chopped misbehave. Then I'll call it wherever LastHelpPage changes: in FormShow, at the end of NewPage, and in the sourceChanged handler. Putting it in all three, rather than trusting sourceChanged alone, covers a load that does not emit the signal, which probably includes the page written when a file is missing.

For F1 I'll add a window-scoped QShortcut that calls THomeBtnClick. I wrap it in guarded, like the F1 handler in SmallDialog, so errors reach m_prompts. The contents page is the viewer's own help, the same idea as the F1 shortcut being added to SmallDialog and the F1 key on the cost-average Help action. The shortcut is owned by this, so it only fires while the viewer is active.

In pageRequested, raise and activateWindow do nothing for a minimised window. I'll clear only the Qt::WindowMinimized bit from windowState() and then show(). Clearing just that bit, rather than calling showNormal, keeps a maximised viewer maximised. Tests should check that F1 in the viewer leaves one viewer with LastHelpPage set to Help/Index.htm. They should also check that a minimised viewer, maximised or not, comes back un-minimised with its old maximised state on the requested page, and that the caption follows the page after each kind of load.